The order-independence checker for fuzz targets accepts exactly one folder of inputs. Corpora are often spread over several folders, and each has to be checked on its own today. That misses cross-folder cases where an input from one folder leaks state into one from another. It should accept one or more folders and treat all their inputs as a single set.

Right now main rejects any argc other than 2 with a usage line naming a single FOLDER. It walks argv[1] with fs::directory_iterator and collects regular files whose names do not start with a dot. It sorts them and then runs them forward and in reverse through one program. To take several folders, I relax the check to argc < 2 and change the usage text to FOLDER... so it matches. Then I loop over every argument from 1 up to argc and gather entries into the same inputs vector with the same filter. The sort stays after the loop, so the order is one global order over all the paths and not the order in which the folders were given. The reverse pass therefore takes the folders in reverse order too.

The file's top comment should say "folders" now. LLVMFuzzerInitialize still gets argc and argv after the scan, so a target that looks at its arguments now sees several folder paths. That probably needs a check. Duplicate folder arguments would add files twice, which I accept. A test should pass two folders and confirm that inputs from both run in the combined sorted order, and that calling it with no arguments still exits with status 2.